The tile-by-tile picture comparison in our render tests is clumsy to call. Every caller has to pass a tile size of 16 and declare two out-parameters just to learn where the worst tile is. Calling it should be a single short line. The tests must still catch one missing small light, and GL driver rounding must still stay under tolerance.

Today WorstTileDifference takes the two pictures, a tile size and two int references. It writes the worst tile's position into those references and returns the largest mean per-channel difference. Both callers I know of, the qvtool new-game test and the demo run test, pass 16 and declare worstX and worstY beforehand only so they can print them. That boilerplate repeats at every call site, and the explanatory comment is duplicated in the demo test.

I'll return a small struct with worst, x and y, and default the tile to 16. Then callers write one line and read the fields in their failure message. A std::pair or tuple would also work, but named fields read better in the messages. When no tile is worse than zero, the result stays {0, 0, 0}, matching the old reset of the out-parameters. The rationale moves into the helper's comment, and the demo test keeps a brief note. Both tests must switch to the new call, and any other callers probably need the same update. The tests themselves still pin the behaviour against kTileTolerance.